The PNG writer benchmarks do not time what a user actually pays for. Each iteration writes over the file left by the previous iteration. A real batch run writes new files into an empty folder. Replacing an existing file costs more than creating one, and the extra cost differs between our writer and the 1-bit palette libpng writer, so the comparison is skewed. Every timed write should create a fresh file, and the reported file size should stay next to the times.

Today `ourWriter` calls `write(file, raster->bitmap)` in a bare loop over `state`. `paletteBitPng` packs the bits and calls `writePaletteBitPng` on the same path each time. From the second iteration on, every write therefore replaces an existing file. Replacing goes through a different and dearer file-system path than creating, and the two writers may open or truncate differently, so the extra cost is not equal on both sides. The timings then mix that cost into the writer comparison. The fix I want is to delete the previous iteration's file inside the loop, with timing paused around the `QFile::remove`, so the write itself always creates a new file. Writing to a fresh name per iteration would also avoid replacement, but it would litter the output folder and leave the size readout to guess which file to stat. Removing the file keeps one file per case, which is also the one we measure.

I'll pull the pause/remove/resume into a small helper shared by both benchmarks. The size counter moves into a second helper so it reads the same everywhere. For `paletteBitPng` I keep the QString name alongside the encoded byte path. That lets the removal and `QFileInfo` use the QString directly instead of decoding back with `fromLocal8Bit`. Removing a file that does not exist yet on the first iteration is harmless. Pausing and resuming every iteration adds some overhead of its own, but the file writes are probably long enough for that to be acceptable.